The Gregorian calendar arithmetic (days since 1970 to year/month/day and back, plus month lengths) lives in two places: once in the HTTP date code and once in the property-list bridge. The two copies are written differently, so a fix or review in one can easily miss the other. I want a single implementation that both use. HTTP dates must format and parse exactly as they do now in all three accepted forms, including dates before 1970, leap days and two-digit years. The scanner helper should also get a name that says it is for HTTP dates.

Today this file defines its own daysFromCivil, civilFromDays and daysInMonth just above the scanner. They implement Hinnant's proleptic Gregorian algorithm. civilFromDays hands back year, month and day through out-parameters of type long long and unsigned. The plist bridge has a second copy of the same algorithm. That copy uses std::int64_t and returns a small CivilDate struct with year, month and day. The math is identical and only the shape differs. I plan to move one version into a shared civil_calendar.h header, include it in both files and delete both local copies.

I am choosing the struct-returning form as the shared interface, not the out-parameter form. The plist copy already has callers built around it, and it reads better at the call sites here too. In expandTwoDigitYear, thisYear can be taken from the result's year field. That removes the two throwaway variables m and d, which only existed to satisfy the old signature. In httpDateString, one CivilDate value can stand in for the separate year, month and day locals.

The formatting call needs care. The format string prints the year with %04lld. If the shared year is std::int64_t, that type may be long rather than long long on some platforms, so I cast it explicitly to long long. The day still goes through %02u, which matches an unsigned field. The month is still used as civil.month - 1 to index kMonths, so it must stay 1-based, and the shared version keeps that. The weekday calculation and the floor division of negative seconds do not touch the calendar functions, so they stay as they are. makeDate probably still calls daysFromCivil and daysInMonth by their bare names. I need to confirm that the header declares them with compatible parameter types and that they resolve from inside namespace platform, with no ambiguity against anything left in the plist bridge's namespace.

I am also renaming Scanner to HTTPDateScanner and giving it a one-line comment. "Scanner" is generic. Now that this file pulls in a shared foundation header, a more specific name makes its purpose clear and lowers the chance of a clash with a same-named helper elsewhere. Only the three parsing blocks in dateFromHTTPDateString construct it, and they follow the rename.

Other files change in the same spirit. The binary plist object markers and the nesting limit move to shared places, so the plist reader, writer and unarchiver stop keeping their own copies. In this file, only the calendar include and the removal of the local functions matter.

Tests should confirm that behaviour did not move. Each of the three forms should parse, for example the RFC sample dated 6 November 1994 at 08:49:37, and format back to the IMF-fixdate text. A date before 1970 should check the negative-day path in both directions. A leap day in 2000 should be accepted, and 29 February 1900 should probably be rejected through the daysInMonth check. A two-digit year test should confirm that expandTwoDigitYear still uses the current year correctly. The plist bridge's own date tests should be rerun too, because they now use the shared code.